The Turkish, Ukrainian and Russian converters each keep their own copy of the same word-span loop, where a word character is followed by word characters and marks. They also repeat the traced word walk and the number spelling. These copies should be shared so that the converters stay alike.

Today turkish_word_span, ukrainian_word_span and russian_word_span each decode a code point at pos and fail unless it is a word character. Each then extends end over following word characters or marks. Only the predicates differ: is_word_char with is_nonspacing_mark for Turkish and Ukrainian, and is_russian_word_char with is_russian_combining_mark for Russian. The header that already declares word_starts_at and word_span_at is the natural home for a variant that takes a second predicate for marks. I keep plain function pointers like the existing helpers rather than std::function. Each language keeps its own span function as a one-line forwarder, because walk_words wants that signature. The header's opening comment no longer speaks of Romance converters only, since Cyrillic and Turkish now use it too.

Behaviour must not move. A leading mark still starts no word, and a mark after a letter stays attached. Tests should check that the Turkish s followed by U+0327 still comes out as one token. They should also check that a Russian word with a combining stress mark is still read as a single word.